The fuzz test for the split tool, which damages one small recording a few hundred times, is laid out differently from the formatting style the test sources are meant to share. Its class opening brace, braced lists and wrapped argument lists follow an older layout, so running the formatter over it would rewrite the file. It should be brought into line with the shared style, with no change to what the test does. This keeps later changes to the file small and easy to review.

The fuzz test currently puts the opening brace of TestSplitFuzz on its own line. Its braced lists are written tight: the set of allowed exit statuses, the argument list passed to runTool, and the long ffmpeg argument list handed to makeMedia for the fixture. That long list is wrapped by aligning continuation lines under the first element after the opening brace. The shared style attaches the class brace to the class line and puts a space inside each brace of a braced list. A long argument list breaks after the first argument and continues with a plain four-space indent, instead of aligning under the first element after the brace.

This is a layout-only pass, so the values must stay exactly as they are. The fixture arguments stay in the same order: testsrc2 at 64x48 and 15 fps, the 22050 Hz sine, three seconds, x264 ultrafast with -g 15 and -bf 2, AAC at 24k, and +faststart. The allowed statuses stay 0, 65, 66, 68, 70 and 73. The seed 20261208, the 300 copies, the -split 1 arguments and the 60000 ms timeout are also unchanged. I could hand-tune the line breaks in the fixture arguments to group each flag with its value. I won't, because the formatter would undo that on its next run, and I want its output to be stable.

The other test files need the same treatment, so the whole suite reads the same way. Any logic changes elsewhere in that pass belong to those files, not to this one. To check, the fuzz test should still build and pass with the same behaviour. Running the formatter over this file afterwards should produce no further edits.